Copying cannot tell that two paths name one file when they differ, as with hard links, so a copy can end up writing the file it reads. Rewriting an existing file also always empties it first. We need identity-aware comparison, in-place rewriting, and a create-only open that never touches an existing name.

Today `FileAttrs` carries `isDirectory`, `readOnly`, `mode` and `size` but no identity, so callers have nothing to compare but path strings, and hard links look like two files. I will add `device` and `inode`, with 0 meaning unknown. A copy then compares those when both are non-zero and falls back to long paths otherwise. The POSIX `Stat` fills them from `st_dev` and `st_ino`. Other platforms still need a look, because they simply leave 0.

`OpenMode` offers only `Read`, `Write` (create or truncate), `ReadWrite` and `Append`. I will add two modes. `Replace` writes over the file from the start and cuts the leftover old data at Close. It must end exactly as `Write` would, so Seek past the last byte written or a Truncate has to drop the old tail first, and Size must count only bytes written. `CreateNew` fails whenever the name exists: a file, a folder, or a link, dangling ones included. Tests should run write, seek and truncate sequences under both `Write` and `Replace` and compare the results. They should also check that `CreateNew` refuses every taken name and leaves the link targets untouched.